A person has three ways to stop a synchronisation that is running: the progress dialog's Cancel button, the Escape key, or closing the main window and answering Yes when asked. None of these is covered by the GUI tests. We want each one shown to work the same way. The run should end and report "Synchronisation interrupted.". No result should be lost: every result is either stored or still on the Unit, never both and never neither. When the person closed the window, it should close only after the run has ended.

The GUI tests drive a whole synchronisation from the window through the progress dialog and check what ends up stored. They never interrupt a run partway through. Stopping is the risky path. Records are moved from the Unit into the database, so a stop in the wrong place could drop a result or store it twice. Closing the window while work is running also has to wait for the run to finish. I want one table-driven test that stops the run in each of the three ways and checks the same outcome every time.

The hard part is timing the stop. It has to come while records are actually being moved, not before the run starts and not after it has finished. I'll subclass CProgressDlg and override UnitStage. The first time a stage starting with "Uploading" is reported, it schedules the stop with a zero-delay single-shot timer. That way the click, key press or close happens from the event loop, the way a person's input would, and not re-entrantly inside the dialog's own stage callback. I'll take the stop callable out with std::exchange, which needs <utility>, so it fires only once even though later stages also call UnitStage. The window's m_makeProgress hook is where I substitute this dialog. The same hook connects awaitingOk with a queued connection, so the test can read the progressStatus label and then click progressOk.

A fast simulated Unit could finish before the stop arrives. So each case's Unit holds 20 results and has a delay=200@0x0401 fault, which slows the upload enough for the stop to land mid-transfer. The test asserts at the end that some results are still left on the Unit, which proves the run really was cut short. Each case gets its own serial, starting after 70, because I count stored results by UnitID and the database probably outlives each loop iteration. Without this, earlier cases would inflate the count.

For the closing case, the prompt is set to answer Yes. The test checks that exactly one question was asked and that its text starts with "Unit work is still running". It also checks that the window is no longer visible once unitWorkEnded has fired. For the other two cases the window must stay visible. In all three cases, unitWorkEnded must carry false, IsBusy must be false, and the status must read exactly "Synchronisation interrupted.". Whether the window really defers its close until the run has ended is the application's behaviour, not the test's. I still need to check that it does, because this test will expose it if it doesn't.

The central check is conservation. Before the run, I read how many results the simulated Unit holds. Afterwards, results stored for that serial plus results left on the Unit must equal that number. That one equality catches both duplication and loss, and it holds wherever the stop lands. The wait on unitWorkEnded is generous, 60000 ms, so slow machines don't flake. At the end of each case I reset m_window so the next case opens a fresh window against a fresh simulator scenario.

Cancellation is also being exercised at a lower level elsewhere, in the update tests' cancel path and in the download abort message. That makes this GUI-level test the end-to-end counterpart for synchronisation. It should pin down the person-facing result: the status text, the window state and the data invariant. It should not depend on which internal stage the stop happened to land in.